The benchmark tool's --budget option takes a time budget per position in milliseconds, as a manager would give it. The engine can only set its time budget and depth from a time amount and a limit, not from a budget the caller already has. We want a plain millisecond budget to set the same TimeBudget and MaxDepth the engine itself would set.

Today SetTimeBudget works out a budget in milliseconds with BudgetMs, which takes a third of the amount and caps it at the limit. It then stores that budget in state.Time.TimeBudget as a fraction of a day, dividing by 24, 60, 60 and 1000, and sets state.MaxDepth from MaxDepthForBudget. The bench wants to pass a budget directly. Reaching that through SetTimeBudget would mean tripling the value or picking a limit, and the rounding would be awkward. Copying the day-fraction conversion into the tool would let the two drift apart.

So I'll split the last two steps into SetBudgetMs(state, budgetMs) and declare it in the header. SetTimeBudget then just calls it with BudgetMs(amountMs, limitMs), so nothing changes for its callers. A test should check that SetBudgetMs(n) gives the same TimeBudget and MaxDepth as SetTimeBudget does when its computed budget is n. It should also cover zero.